A reader that gathers many text fields from a recordset into one string now has to go through value() for each field. That builds a QVariant and a separate QString every time, only to copy it again. The reader should be able to add a text field's characters straight to its own string. Non-text fields should still be read through value() as before.

Right now the Recordset header only offers value(index). It returns a QVariant either from the SQLite statement, from the ODBC rows buffer, or from the QSqlQuery. A caller that concatenates texts pays for a variant and a temporary string for every field. I'll declare appendText(index, out) in the header. It takes the same no-current-row error as value(), so I'll factor that RuntimeError into a helper. For SQLite it appends TEXT columns directly, treats NULL as "appended nothing, true", and returns false for anything else. With ODBC rows it hands off to a matching OdbcRows::appendText. The plain QSqlQuery path just returns false, which keeps that path simple.

The edge cases come from matching value()'s decoding. In the SQLite path, ASCII widens in place. Well-formed UTF-8 is decoded the way value() decodes it. Anything else, and ODBC text starting with a byte-order mark, returns false and falls back to value(). Tests should check that each appended text equals the driver's toString(), after a prefix that is already in the string.